Timestamp parsing currently accepts only the exact form "YYYY-MM-DD HH:MM:SS". Input written ISO-style with a "T" separator, or without seconds ("YYYY-MM-DD HH:MM"), is rejected even though it is a perfectly readable timestamp. Both should parse, with seconds defaulting to zero when omitted.

Right now parseTimestamp requires exactly 19 characters, a space at index 10, and colons at 13 and 16. It then reads hour, minute and second with digits and validates them through QTime::isValid. Any other shape returns nullopt. So "2024-05-01T10:30:00" fails because of the T, and "2024-05-01 10:30" fails on the length check. I don't want to hand this to a general ISO parser, because QDateTime::fromString would accept offsets and fractions and behave differently from dateAt/digits. Instead I'll loosen the fixed-position checks. I'll allow length 16 or 19, accept a space or a T at index 10, and check the colon at 16 and read seconds only in the 19-character case. Otherwise second is 0.

The rest of the validation stays as it is. Negative digits still reject, and so do invalid dates and times. The length check has to run before any indexing, so a 16-character string never touches index 16 or later. Callers that format timestamps probably still need a look if round-tripping matters. Tests should cover both separators, both lengths, the default seconds value, and rejection of 17- and 18-character strings, a wrong separator, and an out-of-range hour like 24.